Two benchmarks each carry their own identical copy of the code that builds a logged-in client traffic burst (greeting, password acceptance, n 'I' joins, n 'S' leaves). A third hand-rolls its frames. The duplicates can drift apart, and the byte format should live in one place.

Today one benchmark has an Updates() helper and another has a Burst(n) helper. They build the same byte stream. Each starts with a 0x0002 greeting frame and a 0x200B acceptance frame. Then come n 0x2812 'I' records with id i, an address 10.x.y.z and one of four files in rotation, then n 'S' records. Each copy keeps its own kFiles table and its own using-declarations. A third benchmark writes frames with local PutShort, PutString and PutFrame, which repeats the padding and length logic the msg helpers already provide. I'll move the burst into the msg namespace as ClientBurst(long n), next to Frame, Short, Long and Str, and declare it in the header with a comment on the layout. The first benchmark then calls ClientBurst(kUpdates / 2), and the second calls ClientBurst(n).

The third benchmark makes its records lazily, one per read, and its filenames vary with i % 1000. It can't share the burst function, so it only switches to msg::Frame, msg::Short, msg::Long and msg::Str. I'll write the id with Long instead of two shorts. That should give the same bytes if Long is big-endian and 32-bit, which I still need to check. To lock this in, a test should compare ClientBurst's output byte for byte against the old inline builder for a small n, and include n = 0, which should yield just the two opening frames.